The routine that backfills missing UUIDs in a table handles SQLite statements by hand. It prepares, steps and finalizes them itself and builds its own error text. This differs from how the rest of the persistent store handles statements, and the statement cleanup depends on reaching the end of each block. Please make it use the store's usual statement handling. Every exit path should leave statements in a clean state, and a failed update should report the SQLite error and stop.

Right now fillMissingUuids calls sqlite3_prepare_v2 directly twice. Each time it converts the formatted SQL to UTF-8, copies sqliteMessage(m_db) into the error out-parameter on failure, and calls sqlite3_finalize by hand. It first collects every pk whose uuid is NULL. It then binds a fresh MediaUuid to each row and steps an UPDATE. If a step does not return SQLITE_DONE, it breaks out, writes the error, finalizes, and returns the flag. The logic works, but it duplicates what the store's prepare helper probably already does. The cleanup also relies on control flow reaching the finalize lines.

I want both statements to come from prepare(sql, error), which I expect reports failures through the same error pointer, so the hand-written prepare checks go away. Because prepare probably hands back statements the store owns and may reuse, I should not finalize them here. Instead a StatementReset guard resets each statement when it goes out of scope, and the SELECT goes in its own block so it is reset before the UPDATE runs. That also lets the update loop return straight away on failure, with the message taken from sqliteMessage(m_db) while the connection still holds it. There is no need to carry an ok flag to the end. I still need to check whether prepare caches by SQL text, because the table name is formatted into the query.

Some behaviour stays as it is. The SELECT loop still stops on anything other than SQLITE_ROW without reporting an error. An empty key list still returns true. A test should check that every NULL uuid gets a distinct value, and that calling it twice on the same table works, which exercises statement reuse. It should also check that an update failure returns false with a non-empty error and leaves the store usable for later queries.